The test sources are not all laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some are broken in odd places. Reformatting such a file produces noise in unrelated diffs and makes formatting checks fail. Bring the tests in line with the formatter's output, with no change in behaviour.

In the USB pole display emulator test, the expected call list in EmulatorLogsEveryCallInOrder is broken after the first "-", so the second "-" starts a new line. That is not where the formatter would break. Its layout fills the first line up to the column limit, so "-", "-" and "1B 48 14" all belong on the first line, with "00 7F 80 FF" and "CLOSE" wrapping under the opening brace. The other test files share the same kind of drift: long EXPECT_EQ calls, lambdas inside ThrownMessage, argument vectors and conditions that need re-wrapping to the same limit.

I'll take the formatter's output as it stands instead of hand-tuning the breaks. Hand-tuned breaks would drift again on the next run. Only whitespace and line breaks move. The strings, the vector contents and their order stay exactly as they are. That includes the one CP852 test string that is split into adjacent literals, which still concatenates to the same bytes. No new test is needed. The existing tests must still pass unchanged, and a formatter check on these files should report nothing.